When the dispatcher list is rebuilt, anything found under a dispatcher ini file's name is opened and read. If a named pipe or a device sits there, for example a link to /dev/zero, the rebuild can hang or read forever. Such entries should be skipped quietly, and the rest of the list should still load.

ReadText opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO with no writer blocks inside open(), and a symlink to /dev/zero never reaches end of file. So one odd entry in the data folder can stall the whole rebuild. I will open with O_NONBLOCK so a FIFO open returns at once. Then I will fstat the descriptor and refuse anything that is neither a regular file nor a directory, setting errno to EINVAL. Directories still have to reach read(), because the existing EISDIR path relies on read() to report them. Checking with fstat on the open descriptor, rather than stat on the path beforehand, means the check applies to exactly the file I opened. O_NONBLOCK does not change how regular files read. How the rebuild treats this EINVAL still needs a look.

In RebuildLeavesOutWhatItCannotLoad I will add a FIFO and a /dev/zero symlink, both named like dispatcher ini files. The rebuild must return, list only Ravlin, and record nothing in Broken(). That last point probably depends on how the refused entries are classified, and I should confirm it rather than assume it. I will also move the Case field comment above the struct.